When a library file's name already ends in ".not", the notes file name derived from it is the library's own path. Writing notes would then overwrite the library. The notes file must always be a different file from the library, while all other libraries keep their current notes names.

Judging by the existing cases, NotesFileName cuts the file's base name at its first dot and appends ".not". For example, "/a/b.c.d" becomes "/a/b.not". Dots in directory names are ignored, so "my.data/library" becomes "my.data/library.not". For "d/refs.not" this rule gives back "d/refs.not", the library itself. I don't want to change the general rule, because existing users' notes files would stop being found. So I will only handle the collision: when the derived name equals the library path, append ".not" to the full name, which gives "d/refs.not.not".

The test should fix both sides of this. "d/refs.not" must map to "d/refs.not.not". "refs.not.bib" must still map to "refs.not" under the normal rule, which shows the special case fires only on an exact match and not whenever ".not" appears somewhere in the name. I still need to check whether any caller builds the notes path itself instead of calling NotesFileName.